Closing a game session saves the board collection to whatever path the caller passes in, not necessarily the file the boards were loaded from. Nothing checks whether that file changed on disk while the game ran, so a close can overwrite it without warning. A file that exists but could not be read, or a directory sitting where the collection should be, could also be replaced, and the boards it held would be lost. Closing should save only to the file the collection came from, ask before overwriting it if it changed since it was loaded, and never replace a file that could not be read.

Right now `closeSequence` takes the target file and the window settings. It asks whether to end the game ("ask 4"), then whether to save the changed collection ("ask 6"), writes to the path it was given, and returns the settings in order. Most callers in these tests pass `path("vorn.dat")` again, and the failed-save test gets its error by passing `path("missing/vorn.dat")`, a path the session never loaded from. So the session cannot tell whether the file it is about to write is the one the boards came from. It also cannot tell whether that file was altered after the start.

The cause is that the session does not remember where its collection lives, and the loader does not say whether a failed load left something that must not be clobbered. On the loading side, `LoadResult` is getting a `replaceable` answer. A missing file (ENOENT) may be created. A file that cannot be opened (EACCES) or is not a regular file (EISDIR) must not be replaced, because its boards would go. The session should record the load path and that answer. `closeSequence` then only needs the settings, and the save goes to the remembered file.

I could keep the path parameter and compare it with the loaded one. But then every caller has to supply the right path, and a wrong one is still possible. Taking the path out of the signature removes that mistake entirely. Before writing, the session checks whether the file on disk still matches what was loaded. If it does not, it asks a further question before overwriting; in the tests this shows up as "ask 8", and in the Qt front end as "TYesNoDialog 8".

Edge cases. A collection that was missing at start stays missing and is not created when nothing changed: the missing-collection test still expects no file after close. An unchanged collection is not offered for saving at all. Declining to save leaves the file size the same. When the user agrees to overwrite a changed file and the write still fails, the save error is shown in the current language. Its number now reads "(1)", not "(0)", so the test has to pin that exact text.

Every `closeSequence` call in these tests drops the path. The failed-save test can no longer force a failure with a bogus path. Instead it removes `vorn.dat`, puts a directory in its place, answers yes twice, and expects "ask 6", "ask 8" and then the error. The clamped-level and settings-order tests keep their expectations on the returned settings. The Qt game test needs an extra yes for the overwrite dialog, so it sees five entries, not four. The collection-file test pins the `replaceable` answer for an unreadable file, a directory and a missing file. Any other callers of `closeSequence` still need a look, since the signature changes.